A stat calculation can return a JSON document of gigabytes, and turning it into a Python str takes seconds. During that time Ctrl-C is ignored, so the call cannot be stopped until the conversion ends. Pressing Ctrl-C at that point should stop the call, as it does during the calculation itself. The resulting str must be identical to what Python makes, and text that is not valid UTF-8 must fail exactly as it fails today. Separately, out-of-memory failures that the core names itself, not only frame builds, should raise a MemoryError carrying the core's own message.

Today `run_stat_calculation` hands the finished document to `PyUnicode_FromStringAndSize` in one call. For gigabytes of text that is a single long step with no chance to notice a pending signal. In another file, `raise_out_of_memory` only recognises `frame::FrameOutOfMemory` as a failure with its own text. The core now also refuses rows before they are built, and that refusal should read just as clearly. So I point the cast at a core-level `OutOfMemory`, from which `FrameOutOfMemory` now derives. This file then includes `core/out_of_memory.h` and no longer needs the frame header.

For the string, I don't want to decode pieces and join them, because that holds the pieces and the result at once. Instead I make two passes in stretches of 16 MiB, calling `PyErr_CheckSignals` before each one. The first pass counts characters and finds the widest kind. An eight-bytes-at-a-time ASCII test lets pure-ASCII stretches be counted by their size. Otherwise I skip continuation bytes and look at each lead byte: 0xF0 and above means the full range, 0xC4 and above means two-byte code points, and any other non-ASCII lead means Latin-1. For valid UTF-8 this gives the exact kind of the widest character. That matters, because `PyUnicode_New` with an oversized maxchar would produce a non-canonical str that compares badly. The second pass decodes each stretch and copies it into the preallocated str with `PyUnicode_CopyCharacters`. Texts at or below one stretch go straight to the existing call.

Edge cases. A stretch end can land inside a character, so I move the end back over continuation bytes. If that backs all the way to the start, the bytes are not UTF-8. Any failure falls back to converting the whole text in one call, after clearing the error: a piece that fails to decode, an empty piece, characters overflowing the counted length, or a failed copy. The same fallback runs if the final count differs from the first pass. This way invalid input raises Python's own UnicodeDecodeError, with the position counted in the whole text rather than in one stretch. The stray lead bytes 0xC0 and 0xC1 only inflate the estimate on input that will fail anyway. When a signal handler raises, I return null and the `Ref` drops the half-filled str.

Elsewhere, the declaration and its comment go into the header. `run_stat_calculation` calls the new function, and its comment now notes that Ctrl-C during the conversion stops the call. I also add a `long_str` entry to the test extension module that takes bytes, so the function can be driven directly from Python.

Tests need inputs longer than 16 MiB to reach the stretched path. They should compare the result with `bytes.decode` for pure ASCII and for mixed two-, three- and four-byte characters placed across stretch boundaries, checking both equality and the str kind. Invalid UTF-8 should raise the same UnicodeDecodeError, with the same position, as a plain decode. A pending signal whose handler raises should make the call return an error rather than a str.